When the interface is set to Portuguese, many of Zorv's own explanations of a failure still appear in English. This happens when a call times out, when a redirect is refused, when a logon is refused over HTTP, when a certificate fingerprint is noted, when a field is too wide to read, and when a read or export fails. Only words that come from the SAP system or from Qt should stay as they were said. Zorv's own sentences should follow the chosen language, and offering to trust a certificate must keep working when its sentence is in Portuguese.

Today the Portuguese test lists, for each window or message box, the English text that may stay. For the certificate dialog that list holds one string, kCertificateError. It joins Qt's sentence about the host name with Zorv's own note, "(certificate SHA-256 AB:CD:EF)", so the test accepts Zorv's note in English. The logon dialog is fed plain QStrings through LogonSentences::sentence. ReadPlan::build reports a too-wide field as an English QString. SoapDestination writes the timeout, redirect and HTTP 401 sentences as English literals. Nothing in the test opens a message box for a failed read, so those English sentences are never caught.

The cause is that these sentences are built as a single QString at the spot where the failure happens. Nothing there can pick a language. I want a table of fault sentences, FaultTexts, that hands back a BiText for each FaultText id. Exceptions and errors would then carry BiText from the start, and Language::pick chooses at display time. I could instead translate at the point of display by matching English strings. That would break as soon as a value is filled in, and it would mix Zorv's words with the system's. A string from the system or from Qt becomes BiText::same, so it is plainly kept as is. Zorv's own words come from the table.

Filling blanks needs care. BiText::arg should fill en and pt once each with the same values. A value that itself holds "%1" must then stay untouched and not be filled a second time. The redirect case is awkward because one of its values, "nowhere", is itself a Zorv word. There I fill each language by hand with the matching form of that target. The certificate fingerprint is the sharpest edge. SoapDestination::fingerprintIn looks for "certificate SHA-256" in the error. Once the note is in Portuguese it reads "certificado", so the pattern has to accept both, or the trust offer quietly disappears.

Every caller whose signature changes has to follow. LogonSentences::sentence now takes a BiText. So does ReadPlan::build's error out-parameter, and so do the failure records in ReadJob::Result, whose system words and reason become BiText. Existing tests that passed a QString, such as the ReadMessage::sentence cases, need BiText::same around the words. Other callers of these functions probably need the same look.

In this test I split the certificate constant in two. kCertificateWords is Qt's sentence and is the only text allowed to stay English. kCertificateError becomes Qt's words plus the Portuguese-capable fingerprint note. The dialog case also checks that the TrustCertificate widget is visible to the dialog, and returns nullptr otherwise. This proves the fingerprint is still found in the Portuguese sentence. The wrong-password case only wraps its string in BiText::same.

I also add two message boxes. The first is a failed read through ReadMessage for an export. It has one failure with only Zorv's reason (rows changed), one with SYSTEM_FAILURE, the system's own words and a reason (out of resources), and an overall spool error. The only English allowed there is kSystemWords. The second builds a ReadPlan with a 600-character field. It expects build to fail, and returns nullptr if it does not. It then shows the picked error, and no English is allowed. Elsewhere, tests should pin down that every FaultText has both forms, that the forms differ, and that both use the same placeholders. They should also check that a timeout and a changed-rows reason come out right in each language.